Skinned forms are read from stream data that may be damaged or hand-edited, and today nothing shows that such input is handled well. A corrupted byte or an absurd number in a property, such as a width of 2147483647, should make the read fail with one of the toolkit's own errors and leave no half-built components. It should never crash, overflow or try to allocate gigabytes of picture memory. Any form that does read should still show, paint and take mouse and keyboard input. I want a repeatable test across the sample forms that keeps this true.

Form reading pushes every number it finds straight into the property setters. The skinned controls and containers take those values without question. TCustomDIBContainer::SetBounds passes any width and height through, and the composed buffer is then sized with Side, which clamps an int32 to between 1 and 65535. That still allows a 65535 by 65535 picture. ComposeChildren sizes its scratch buffer to the child's full width and height, even where most of the child lies past the container's edge. TShapeableDIB::Rebuild allocates a buffer as large as the control to build its hit region. TCustomDIBControl::SetBounds accepts any coordinate, so adding nested positions and edges together can leave the 32-bit range.

The fix belongs in those setters and paint paths. Positions and sizes get a common limit of plus or minus 2^28 pixels, checked by one shared helper that TCustomDIBControl::SetBounds and the container both call. An out-of-range value throws EPropertyError, which the reader already reports as a failed read. The container also refuses sides above 65535 and areas above 2^24 pixels. Rejecting in the setter is better than clamping quietly in Side. A clamped value leaves the form claiming a size it does not have, and a damaged form should fail loudly anyway.

Two paint-time paths need their own limits, because a control can be legal and still huge next to its container. The scratch buffer only has to cover the part of the child up to the container's right and bottom edges, so I size it to that part. When that part is empty or too large, I skip the child. In Rebuild, a control past the size limit gets no shape, so every point hits. That early return means the cache serial and the cached flag must be set, and region_ reset, before the return rather than after the buffer work. Otherwise the oversized control would rebuild on every hit test. Side should also take an int64 so these wider sums go in unchanged.

The test drives all this through DamagedForms, built on FormsTest. It uses a fixed xorshift seed, so any failure can be replayed exactly. Its Try helper reads into a fresh TSkinTestForm. If the read throws an Exception, the form must have zero components. If it succeeds, the form is sized, shown, pumped, dragged across with the mouse, sent Tab and Page Up, and hidden again. The failure message carries a label and, for number rounds, the full edited text, so a failing case can be read directly.

There are two kinds of damage. Byte edits overwrite, flip a bit in, delete or insert one to three bytes after the first four. That skips what is probably the stream signature, so most rounds reach the structure itself. Number edits go through the text form instead, so the values reach the setters. I collect every integer that follows "= " from the first TDIBImageList onward. Decimals are left alone, and so are DIB.* lines, since the picture buffers accept any 16-bit size. Each round replaces one to three of these integers with values at type boundaries. Replacements run from the back, after sorting in descending order and removing duplicates, so earlier offsets stay valid.

Both paths have to be exercised, not just one. The test therefore prints the read and refused counts and expects each to be above 100 over four forms. It also asserts that each form yields some numbers to swap, so a change to the sample text cannot silently empty the number rounds. The new headers cover std::sort and std::unique, std::isdigit and printf.